The command-line tool's --crop only does plain auto-cropping. The GUI is gaining a keystone/perspective-correction option, and the same capability is wanted from the CLI. It should be requested as --crop=quad, which finds the page's four corners and straightens its perspective. Any other value given to --crop should be rejected with a clear usage error.

Right now applyPictureSettings sets SetCutType(1) whenever --crop is present and 0 otherwise. The SDK also has cut type 2 for quadrilateral or perspective correction, and the GUI now reaches it with a quad checkbox that only means something alongside auto-crop. So mode 2 should hang off the existing --crop option as a value rather than become a separate flag. A separate flag would need its own "only with --crop" check, and it would duplicate what the GUI expresses by disabling the quad box. The Arguments parser currently rejects any value on a flag. I'm teaching it that a flag registered as "crop=" may carry an optional value after '=', and it stores that value, or an empty string when none is given. That registration under "crop=" is the other thing that still has to change.

In this function I read args.value("crop"). If crop is present with a non-empty value other than "quad", I report "--crop takes no value or =quad" and include the bad value. Otherwise the mapping is: absent gives 0, "quad" gives 2, and bare --crop gives 1. One edge case is "--crop=", which has an empty value. I treat it as plain crop. Tests should pin down four things: bare --crop gives 1, --crop=quad gives 2, --crop=foo gives the usage error, and flags that aren't declared with "=" still refuse values.